The main window cannot shrink below its fixed design size, so on a 1024×768 screen or any small free area it does not fit. The whole display should scale with the window, and the days-lived panel has to scale with it. Today the panel's digits and separator are fixed-size bitmaps. The person's name is sized to fit its line only at design size. Its text sizes are also ad hoc values that match nothing else. The panel should stay sharp at any scale and use the product's shared type sizes, and the name should fit its line at every scale.

PanelDias draws the five digit tiles of the days-lived count and the separator as pixmaps. FijarCifras keeps one cached QPixmap per digit in imgNum_, rendered once through Arte::Imagen at kAnchoCifra by kAltoCifra with a ratio of 2.0. The separator is set up with Arte::PonerAlMostrar at a fixed QSize. Once the whole display is scaled to the window, these tiles would be stretched bitmaps: blurry when enlarged on a 4K screen and wasteful when shrunk. The cache is the cause. It freezes each tile at one pixel size, and the size it is shown at is only known when it is painted.

So I will stop rendering here. Each digit label gets the artwork's name as an "arteSvg" property, "cifra" followed by the digit, and the separator gets "separador". The scaling layer in ui/Escala.h can then draw the SVG at whatever size the label occupies. I will still set the "digito" property, because other code and tests probably read it. I also need to call update() on the label so a changed digit repaints. The property only names the art, and nothing else would trigger a redraw. I could keep the pixmap path and re-render on every resize, but that duplicates what the scaler already does for the menu icons and the halo, which are moving to the same property.

PonerNombre is the harder part. It currently starts at 26 px and steps down by 2 while the size is above 12, measuring a DemiBold font against lblNombre_->width() minus 8. That measures at design size, while the label is probably laid out in scaled pixels. At a small factor a name could pass the test and then overflow once drawn, or the reverse. I will read the factor with Escalador::FactorDe(this), scale the trial pixel size with lround, and keep it at least 1. The 8-pixel margin gets scaled the same way. The stylesheet still receives the unscaled design size, as the other stylesheets do, and the scaler probably applies the factor to it. I expect this but still need to confirm it in Escala.

Rather than stepping by 2, the sizes should come from the shared type scale in ui/Aspecto.h. I will try kLetraPaso3, then kLetraPaso2, then kLetraPaso1, largest first, and fall back to kLetraBase if none fits. The loop resets tamanho to the base after each failed step, so leaving it without a break yields the base. The floor therefore changes from the old 12 to whatever kLetraBase is. The stylesheet comment elsewhere lists the scale as 13, 16, 20 and 26, so the floor is probably 13. A very long name typed into the file by hand may then be cut off at the base size. That is acceptable, because a smaller size would fall outside the scale.

The fixed sizes in this file should move onto the same scale. The figure titles and "DÍAS VIVIDOS" go from 12 to 13 px, the figure values from 19 to 20, and the birth date from 15 to 16. The main window's stylesheet and the menu are getting the same treatment, and the menu becomes wider for its address at 13 px. The surrounding layout still uses the old design geometry. The 18-pixel title rows and 30-pixel value rows should still hold one line at the slightly larger sizes, but I will check them.

A test should cover screens from 1024×768 up to 3840×2160 at device ratios 1, 1.25 and 2. At each one, the name label's text should fit its width at the drawn factor, both for a 26-letter name and for the long prompt. Each digit label should carry the right "arteSvg" and "digito" after FijarCifras. cifras() and the accessible name should still report the count.